When the COM-port map's ini file is a device such as /dev/zero, or a link to one, loading it reads without end. Such a file should be refused like any unreadable one. The default port paths should apply, assign should give 0 and lastError should say why. Then a bad file can neither hang start-up nor exhaust memory.

The existing test covers a map file that cannot be read or written. The map falls back to its defaults, assign returns 0 with a non-empty lastError, and nothing is left as a regular file. A symlink to /dev/zero opens fine, though. If ComPortMap probably reads it with a plain open and readAll, the read never reaches an end. The start-up mirror had the same weakness with a FIFO, and it now goes through ReadSettingsFile. That function reports Missing, Refused, or the bytes it read. I want ComPortMap to load through that same reader rather than grow its own stat or size check, so every settings file is checked by one set of rules. I still need to look at how ComPortMap loads its file today.

The test links zero.ini to /dev/zero and builds a ComPortMap on it. It checks three things. devicePath(2) still gives the default "/dev/ttyS1". assign("/dev/ttyUSB0") returns 0 rather than writing through the link. lastError is set. If the fix were wrong, the test would hang instead of failing, which is an acceptable signal.